The C API exposes only Hold'em, Omaha and Omaha Hi/Lo as games when ranges are parsed. Short deck has a game constant, but it is accepted only by the batch evaluator. Five-card Omaha is not supported at all. Callers need to parse and read short-deck, five-card Omaha and five-card Omaha Hi/Lo ranges through the existing range entry points, using the game numbers 3, 4 and 5 (ODDSMITH_GAME_SHORTDECK, ODDSMITH_GAME_OMAHA5, ODDSMITH_GAME_OMAHA5_HILO). The batch evaluator should also accept whole Omaha hands, hole cards followed by a five-card board, for both four-card and five-card Omaha.

Today `game_of` maps only the three original game numbers to `oddsmith::calc::Game`. Anything else comes back as `nullopt`, so `oddsmith_range_parse` fails with "expected 0 (Hold'em), 1 (Omaha) or 2 (Omaha Hi/Lo)". Short deck, number 3, is rejected here even though the calculator now has `Game::shortdeck`, `Game::omaha5` and `Game::omaha5_hilo`, with evaluators for each. I add the three cases to the switch so that the range and equity paths see the new games. I also rewrite the error message to list all six numbers.

The parse call currently passes `cards_per_hand(*known_game)`. That number cannot tell short deck apart from Hold'em, since both use two cards. It also cannot carry five-card Omaha's suit rules: ds means 2+2+1, ss means 2+1+1+1, and there is no rainbow. The range parser now has an overload taking a `RangeGame`, and `calc::range_game` maps a game to it. I switch to that overload, the same way `query_from_text` is switching. The `int` overload stays for Hold'em and Omaha callers. Presumably `range_game` sends the Hi/Lo variants to their high games' ranges, since the header says Hi/Lo ranges are the high games' ranges.

Five-card hands need a fifth slot. `oddsmith_range_hand` and `oddsmith_breakdown_hand` declare `int cards[4]`, which I widen to `cards[5]`. The bodies already copy `range->range.cards_per_hand()` cards, so the array size is the caller's contract rather than real logic. I still need to check that the breakdown body copies its count in the same way rather than assuming four. The header comment changes to say 2, 4 or 5 cards into cards[0..4].

For `oddsmith_evaluate_game_many`, the current guard rejects anything outside 5 to 7 cards before looking at the game. So the guard has to split. The pointer and count checks come first. Then come the two Omaha branches: Omaha with 9 cards through `eval_omaha_high_checked`, and Omaha5 with 10 cards through `eval_omaha5_high_checked(cards, cards + 5)`, hole first and board second. Only after those does the 5–7 check apply to Hold'em and short deck. I use the checked variants so that bad or repeated cards give 0, matching the existing Hold'em behaviour. I accept only the high games here. The Hi/Lo numbers fall through and, with 9 or 10 cards, are refused by the 5–7 check. A caller wanting the high half uses the high game, which is what the header now says. Omaha with a cards_per_hand other than 9 also falls through and is presumably refused by the existing game dispatch. I should confirm that rather than assume it.

Other pieces must move together. The header needs the new defines and the range-grammar notes. The equity dispatch `with_game` needs the new games. Any binding that allocates four-int buffers for hand readback must grow to five.

Tests should cover several cases. Each of games 3, 4 and 5 should parse through `oddsmith_range_parse`, and 6 should fail with the new message. A short-deck `22+` should yield only 66 and up. An Omaha5 `AAKKds` should read back five cards through `oddsmith_range_hand`. Batch evaluation of 9- and 10-card hands should match the single-hand evaluators, including the rule of exactly two hole cards. A repeated card should give 0. Omaha at 7 cards, and Omaha Hi/Lo at 9, should return -1 with nothing written.